The race engine cannot be built or tested without the whole program object, even though it only needs the settings, the event's tables, the open event's files and the drivers' pictures folder. It should depend on just those pieces. Other parts should read its race values without being able to change them. There is also a bug: a driver added to a race has no defined place in the running order until the next sort runs. Before then, the running order may not name every entrant exactly once. Displays and outputs that read it too early can show the wrong cars.

Today every race step goes through `program_`. The engine reads `program_.settings` for the race number, round number, first-round start order, stagger gap, count-first and start-from-leader flags. It reads `program_.event` for the competitors, their results and the heat and final tables. `AddDriver` also builds the picture path from `program_.home.driverPicsDir()`. So constructing a `RaceEngine` means constructing a full `Program`, which pulls in far more than the engine uses. The public `program()` accessors also let other parts go back through the engine into the program.

I will replace the `Program&` with a small bundle of references handed in at construction. It holds the settings, which stay mutable because the engine moves the race number on. It holds the event data, which stays mutable because the engine stores results. It holds the optional event paths, which are empty before an event is open, and the pictures folder as a plain path. I could pass the program's home object instead of a resolved folder, but then the engine would still know about home layout. A path is all `AddDriver` needs. One consequence is that the folder is fixed when the engine is built. If the home can move while the engine lives, whoever builds the engine has to rebuild it; that still needs a look. In each engine source file, `program_.x` becomes `data_.x`, and the includes change from `program/program.h` to the model, settings and event-files headers. This file also adds `program/program_home.h`, probably for `latin1Path`.

In the same pass, the values other parts read move behind a read-only view. Their constants (race states, start types, race kinds) move with them out of the engine header. The sibling files then switch to the new light and counting-device names in place of bare numbers.

The running-order problem is separate but small. `AddDriver` sets `startorder` to the count of drivers before the push. It leaves `runorder` at whatever `RaceDriver` defaults to, so several entrants can share a running position until a sort runs. A freshly added car has no laps, and the sort would put it last. Last is exactly `startorder` at the moment it is added. Setting `runorder = startorder` therefore gives the same answer the next sort would, and the order is a full permutation from the start. This covers both mass and stagger starts, because it does not depend on `StartType`. It also holds when the entrant has no competitor number, since the assignment happens outside the `CompNo > 0` branch.

Tests should build an engine from plain settings and event objects, with no program, and run `Setuprace`. After adding N drivers and before any passing, they should check that the `runorder` values are exactly 0..N-1 with no repeats. For a competitor with a picture, they should check that the picture file is the given folder joined with the picture name. For a competitor without one, the picture file should stay empty. Building the start order for round 1 from `firstRoundOrder`, and for later rounds from the stored results, should give the same order as before.